The durability check for a server killed mid-filing only covers one session filing on the GT.M engine. That leaves out the case that carries the risk: several sessions filing at once, where their filings may share one flush. We want a test showing that a server killed outright, with all its processes gone, still keeps every filing it answered, even when many sessions file concurrently. It should run on both store engines. The existing GT.M server tests should keep working, and the helper that finds a server's child processes should become available to other test files.

Right now the GT.M server test file holds a local helper, ChildrenOf. It reads /proc, takes each entry's stat line, parses the state and parent pid after the closing parenthesis, and collects the non-zombie children of a pid. The GtmServer fixture uses it through Sessions(). The file also contains AServerKilledDuringFilingsKeepsEveryFilingItAnswered. In that test one thread adds lab tests to file 80001 through DDR FILER and records each answered IEN. Once at least 20 answers are in, the test SIGKILLs every session and the server, restarts the server, and checks with Gets that each answered filing survived recovery.

The gap is that this test exercises one filer on one engine. The durability promise that matters is that an answer goes out only after the flush that made the filing durable. When the filings of several sessions are grouped into one flush, a single sequential filer cannot reveal whether some session was answered before the shared flush finished. So the scenario needs several concurrent filers, and it should run on both engines rather than only under the GtmServer fixture.

Extending the existing test in place is the wrong approach. It is tied to GtmServer, which is GT.M-only and uses Sessions() to kill child processes. I'll put the scenario in a new test file instead, with a fixture built on OnBothEngines<BrokerTest>. It runs kFilers threads, each naming records "K<filer>-<n>" so every answer can be traced back to its filer, and waits until kAnsweredBeforeTheKill answers arrive or all filers stop. After that the old single-filer test is redundant, so I delete it from this file along with the condition_variable/thread machinery it needed.

The new test still has to kill every session process, so the /proc scan can't stay file-local. I'll move it into the shared server fixture as ChildProcesses(pid_t) with the same logic: same parsing, same zombie exclusion. That file gains the includes for dirent.h, cstdio and fstream. In this file Sessions() then calls ChildProcesses(program->Pid()). The storage code is also being reorganised into subdirectories, so the gtm_runtime include moves to devserver/storage/gtm_runtime.h, and I reorder the broker includes alphabetically while I'm there. Other includes of the moved headers across the tests probably need the same update, and that still needs a look.

There are edge cases in the new test. A filer may lose the server while it is still signing on, so construction and sign-on failures need catching and the filer must still count as stopped. Otherwise the wait could hang. The wait predicate also has to end if every filer stops before the threshold is reached, and the assertion afterwards should catch that the threshold was never met rather than passing vacuously. A reply that isn't two lines starting "+1,^" ends that filer's loop rather than getting recorded. The stopped counter and the answered vector are shared, so both stay under the mutex.

The test should pin down that for every recorded answer on every filer, after a SIGKILL of all processes and a restart, the record at the answered IEN reads back with the name that filer sent. That has to hold on both engines. It should also require that enough answers were collected before the kill, so the check actually covers filings whose flushes overlapped across sessions. The remaining GtmServer tests, such as the per-session lock test, should keep passing unchanged with Sessions() now backed by the shared helper.